The save-game dialog shows its text only in English: the window title, the "File name:" label, the OK and Cancel buttons, and the screen-reader name of the name field. The other dialogs are being made translatable, so this one should also show the user's chosen language. Otherwise a translated interface leaves this dialog in English, and screen-reader users hear an English label.

SaveGameDialog builds its widgets from literal English strings. These are the title "Save game", the accessible name "Name of the saved game", the "OK" and "Cancel" buttons and the "File name:" label. The dialogs that change along with it (new game, network, appearance) now pass their visible strings through a `ui()` lookup from shell/system/language.h. I'll do the same here so the text follows the user's language. I won't switch to Qt's own `tr()`, because the rest of the shell uses `ui()` and the same catalogue. That keeps one translation path, and the plain strings are probably picked up by whatever collects `ui("...")` literals.

Each string goes straight to `ui()` at its call site. No N_ marking is needed, since nothing is stored in a table first. The object names ("id1013", "id1", "id2") are identifiers, not text, so they stay literal. The proposed file name comes from the caller and is not translated either. One edge case: `setMinimumWidth` is computed from the proposed name, not from any label, so translated labels do not affect it. A test should check that in a non-English language the title, the buttons, the label and the accessible name come out translated, while the object names stay unchanged.